The worksheet's Columns and Rows members each carry their own copy of the same logic. Both check the argument count, return the whole sheet when no argument is given, turn the argument into lines of the sheet, and raise an error when it names none. Only the parsing, the kind of lines and the error wording differ, yet the two bodies have to be kept in step by hand. Please make them share one path so a later fix reaches both. Every result and every error message callers see today must stay exactly as it is.

Today `Worksheet::columns_of` and `Worksheet::rows_of` are near twins. Each calls `check_arguments(args, 0, 1, ...)` with its own member name. With no argument each falls back to `columns()` or `rows()`. Otherwise each builds an `std::optional<workbook::CellArea>` from the argument, throws `object_error` with a hand-built message if it stays empty, and wraps the result in a `Range` tagged `Taken::columns` or `Taken::rows`. The only real differences are the member name, how the argument is read, which `Taken` value is used, the whole-sheet area, and two phrases in the message.

For columns, a string with a colon goes through `parse_a1_reference`. It is accepted only if it spans row 1 to `kMaxRows`. A string without a colon goes through `parse_column_letters`. Anything else goes through `to_i4` and must fall within 1 to `kMaxColumns`. For rows, a string goes through `parse_row_numbers`, and anything else through `to_i4` and must fall within 1 to `kMaxRows`. I want each of these parsers as a free function in the anonymous namespace, taking the Variant and returning the optional area. Pulled out like that, they can be read and tested on their own. The column parser gets early returns in place of the old `area.reset()` dance.

The shared part then becomes one function that takes the sheet, the arguments and a small description of the line kind. That description holds the member name, the `Taken` value, the whole-sheet area, a pointer to the parser, and the two message fragments "columns"/"rows" and the extent text. I considered a template over the parser. I also considered passing all six pieces as separate arguments. A plain struct with two constant instances, `kColumns` and `kRows`, keeps each kind's data and its wording side by side in one place, and with only two kinds a function pointer costs nothing worth worrying about. `columns()` and `rows()` should read their area and `Taken` from the same constants, so the whole-sheet definition lives in one spot.

The error text has to come out byte for byte as before. It is the member name, an opening parenthesis, `to_utf8(to_bstr(args[0]))`, then ") names no ", the kind, " of the sheet, which has ", and the extent. Put together, that gives exactly the old "Columns(x) names no columns of the sheet, which has columns 1 to 256 (A to IV)" and the matching rows sentence. The argument-count check keeps using the member name, so its message is unchanged too.

One edge worth noticing is that numeric arguments still go through `to_i4`. A Null, an object or an out-of-range double raises whatever `to_i4` raises before the range check is reached. That is the same order as now, because the parser is called exactly where the inline code ran. The empty-argument path used to call `columns()`. It now builds the same `Range` from the same area and `Taken` directly, so the result is identical.

Tests should pin the visible behaviour on both members. That means calls with no argument, an integer, a single letter or number as a string, and a range string like "B:D" or "2:4". For each, the tag on the resulting range should be columns or rows. The failures to cover are 0, one past the maximum, "B2:D4" for Columns, and an unparsable string, each checked against the full message text. Two arguments should fail the count check naming "Columns" or "Rows".